When a node in the project explorer tree is cut for pasting, its row looks exactly like every other row. The user cannot see what is waiting to be pasted. The cut row should be drawn faded until the paste happens. The fading should stay on that node even if rows are inserted, removed or moved in the meantime.

Right now the tree view has no state for a pending cut. Every row goes through the stock QTreeView drawing, so a cut node gets no visual cue. I'll give the view one faded row, stored as a QPersistentModelIndex rather than a row number, so it follows the node when the model inserts, removes or moves rows. It also becomes invalid on its own if the node goes away. The setter takes a QModelIndex, and an invalid index means no faded row. After storing the index it calls viewport()->update(), so both the old row and the new row repaint.

For the drawing I'll override drawRow. When the index matches, it wraps the base call in painter save and restore at 0.4 opacity. That way the text, icon and branch decorations all fade together, instead of needing a delegate or a special data role. A check that the stored index is valid comes first, so an unset index never matches.

The caller that sets and clears the faded row on cut and paste still needs a look. Tests should pin down that FadedRow keeps pointing at the same node after a sibling is inserted above it, and that it turns invalid once the node is removed.